Diagnostic lines from Say currently reach stderr in many small pieces: one write for the prefix, one per character or escape, one for the newline. Because stderr is unbuffered, this costs many system calls per message and lets output from other writers interleave mid-line. Each message should go out as a single write where possible, and printing must not allocate, so that running out of memory can still be reported.

Today Say prints "vellox: " with fputs, then walks before, middle and after character by character. Each character goes out with fputc, or its escape sequence from Escape goes out with fwrite, and the line ends with fputc('\n'). On unbuffered stderr every one of those calls is probably its own write, so a line is split into many chunks and can be interleaved with other output. I want to collect the line in a fixed stack buffer of 1024 bytes through a small put lambda and emit it once at the end. I am not building a std::string because that allocates, and Say is also how an out-of-memory condition gets reported.

If a message would overflow the buffer, put flushes what has been gathered and starts over. Long lines then still print completely, just in more than one write, and nothing is truncated. Each put is at most 8 bytes, so a single chunk always fits after a flush. A test should check that an escaped message longer than the buffer comes out byte-for-byte intact with one trailing newline.